Showing the symbol tree for a very large or very deeply nested file freezes the window while the whole tree is built in one go. The tags view should fill in without blocking the editor, and absurdly deep nesting should stay readable instead of growing endlessly deep.

Today reparseShowNodes disables updates, calls updateSubTree on the whole root at once, and then redraws. badInput feeds a 10000-level chain and expects the view to mirror it exactly, following child(0) all the way down. That is the cost I want to avoid. Building thousands of nested items in one call holds the event loop, and a view nested ten thousand levels deep helps no one. The panel will instead start a sliced merge and redraw when the view reports that the merge is finished. The view nests only to a fixed maximum depth and shows the deeper levels flattened. I prefer this over keeping the synchronous call and only capping depth, because the 3000 same-named siblings case also blocks without any depth at all.

The test then has to wait until the view no longer reports a merge in progress before it inspects anything, and the 3000-sibling check needs the same wait. The walk now follows the last child while that child still has children, which probably matches where the still-nested item ends up. It should pin two things: the nested depth relates exactly to the view's maximum depth, and the bottom item holds all the remaining flattened entries, so no symbol is lost. The nextFunction cursor check stays after the wait.